The game tests can capture the window and save it as a PNG, and they can say how much of the window is drawn at all. They cannot yet check that a frame looks like a known-good picture. We want tests to read a reference image from disk and measure how much of a captured frame differs from it. Small colour noise should not count. This would let rendering regressions be caught automatically instead of by eye.

WindowImage currently holds a width, a height and a flat rgb byte buffer read from the window with the top row first. Its drawnShare method counts pixels that differ from the clear colour (83, 83, 166) by more than 3 per channel. savePng writes the buffer out. Nothing reads an image back, so there is nothing to compare against. I will add a static loadPng that uses DevIL, so the source file now needs IL/il.h and IL/ilu.h. It calls ilInit, binds a fresh image, loads the file and converts it to IL_RGB unsigned bytes. If IL_IMAGE_ORIGIN reports lower-left, it flips the image so the rows match the window's top-first order. It then copies width*height*3 bytes and deletes the DevIL image. On failure it returns an empty image. The build probably needs linking against IL and ILU, which I still need to check.

For the comparison, changedShare walks the pixels and counts one as changed if any channel differs by more than 8. That tolerance is looser than drawnShare's, so driver rounding and compression noise are absorbed. If the sizes differ or the buffer is empty, it returns 1.0, so a missing or mismatched reference fails loudly instead of looking identical. A test should check that a saved-then-loaded frame compares at 0.0 against itself. It should also check that an unreadable path gives an empty image, and that the row orientation survives the round trip.